When only two columns of a spreadsheet are wanted for a plot, the sandboxed workbook reader still sends the parent the whole first sheet, cell by cell, and the parent builds the full table just to pick two columns out of it. For large .xls, .xlsx or .ods files this wastes memory and time. The reader should be able to answer with just the header's names, the sheet's column count and the (x, y) points, sent compactly as numbers. The parent should rebuild exactly that and reject any malformed or truncated answer the same way it does today.

Today the answer protocol between the helper and the parent has two shapes. After the "TSLW" magic comes either 'F' with a failure's number and text, or 'T' with the workbook kind, the row and column counts, and every row's cells as length-prefixed text, closed by 'E'. `AnswerWriter::table` sends rows one at a time and flushes whenever the buffer reaches `kFlushAt`. `AnswerReader` parses this in stages as bytes arrive. Nothing lets the helper send less than the whole table, so a two-column plot still pays for every cell crossing the pipe and landing in a `DataGrid`.

I could keep the 'T' answer and pull the columns out on the parent's side. That still moves and holds the full sheet, though, which is the cost I want to avoid. The helper side is getting a path that collects only the two named columns while streaming the sheet's cells. So the protocol needs a third shape, 'C'. It carries the kind byte, the sheet's column count, the header names (their count, then each as length and bytes), the number of points, each point as two doubles, and a closing 'E'. I send the doubles as raw 64-bit little-endian values through `std::bit_cast`, next to the existing `putU32`. That keeps them exact and fixed in size, so the parent does no text parsing. I flush at `kFlushAt` during the names and the points, as the table writer does during rows.

The reader follows the same incremental pattern as `AnswerReader`. It keeps a pending buffer and a consumed offset, and it compacts once more than half has been consumed. Each stage is one small step that returns false on `ByteReader::Short`, so it waits for more bytes. The pending data is capped at `DataGrid::kDefaultMemoryBudget`. Only a single name ever has to wait whole, and no name can be longer than a sheet's cells may be. An 'F' turns back into a thrown `Failure`. I also need `f64` on `ByteReader`, which still needs a look.

The checks have to be exact. The kind byte must not exceed `SpreadsheetKind::Ods`. The column count must not exceed `kSheetColumns`, and there can be no more names than columns. The point count must not exceed `kSheetRows`, which also bounds the `reserve`. These limits probably come from the zip workbook header, so I include it. A name count of zero goes straight to the point count, and a point count of zero goes straight to the 'E'. A point that is not finite is rejected, since no cell text should read as infinity or NaN. Bytes left over after 'E' are rejected. `finish` rejects any answer that never reached the end. All of these go through one `unusable()` that raises `Failure::damagedWorkbook` naming the path.

The header comment describing the protocol needs the 'C' shape and the note that doubles are 64-bit. The helper needs an entry point that runs the column collector and calls the new writer. The parent needs to choose the column reader when two columns were asked for. I should check that the parent's caller passes the path so error messages stay useful.

Tests should round-trip a writer's output through the reader, fed in small chunks, including cases with no names and no points. They should also pin down the rejection cases:
- a failure answer that comes back as the same `Failure`
- a kind byte past Ods
- more names than columns
- counts over the sheet limits
- a non-finite double
- trailing bytes after 'E'
- a truncated stream at `finish`